The program's INI files are read only as UTF-16 little-endian without a byte-order mark. When someone opens one in an ordinary text editor and saves it, the file usually comes back as UTF-8 (with or without a mark) or as UTF-16 with a mark, and the program then misreads it: the own-branch list, for one, shows garbage or nothing. Such files should read exactly as before, and the next change should write them back in the program's own encoding. A removal from the branch list that would disturb a damaged file beyond the one entry should be refused rather than saved.

Today every reader here, the list Read and the ChangeFile path that Remove and the other edits go through, hands the raw bytes straight to DecodeUtf16Le. A UTF-8 file therefore gets its bytes paired into meaningless 16-bit units, and a UTF-16 file with a mark probably starts with U+FEFF glued to its first section header, so lookups through profile_text::GetValue miss. The other readers (deployment loading, the generic text reader, the fuzzer) have the same problem, so the fix belongs in one shared decoder next to DecodeUtf16Le, not in this file alone.

The decoder sniffs: a UTF-16LE mark is stripped and the rest decoded as UTF-16LE, a UTF-8 mark is stripped and the rest decoded as UTF-8, bytes with no zero byte at all are taken as UTF-8, and anything else stays UTF-16LE. The zero-byte test works because our own files always carry "\r\n", which in UTF-16LE contains zero bytes. Writing is unchanged. ReplaceFile still receives EncodeUtf16Le output, so the first change normalises a hand-edited file. The header comment of the INI engine and the Deployment notes need to say this.

Remove worries me separately. FillHole moves the last entry into the hole and lowers the count, but on a damaged file, such as a count line running into the list's header, its edit can take neighbouring lines with it. It already returns an optional, and Append is guarded by AppendedExactly, so I check removals the same way. The count must read count-1, and each entry below min(count-1, kRowLimit) must equal the old one, except at the hole, where it must equal the old last entry. Entries past the row limit are never shown, so I do not compare them. If the check fails, the outcome is empty and the file stays untouched. The count == 1 path still removes the file.

Tests should cover the following. UTF-8 with a mark, UTF-8 without one, and UTF-16LE with a mark all yield the same rows as the plain file. A removal on a UTF-8 file leaves plain UTF-16LE behind. A damaged file whose count line runs into the header refuses the removal and keeps its bytes. Ordinary removals, including removing the last entry itself, still succeed.